Rendering movies whose YUV chroma is not subsampled (ProRes 4444, 4:4:4 FFV1, with or without alpha) into the host's 16-bit frames goes through FFmpeg's interleaved 16-bit RGBA conversion. For these formats that path is much slower than it needs to be. I want these pictures converted faster. The host's frames must stay sample-for-sample identical to what the scaler gives as interleaved RGBA64 widened to the host's 0..32768 scale, at native size and when resized, with alpha kept where the source has it. 8-bit host frames and other formats should behave as they do now.

Today `ScaleToHost` picks one of three targets: ARGB for 8-bit host frames, RGBA when the source is narrow (RGB, palette, or at most two components), and RGBA64LE for everything else. The scaled picture lands in `scaler.wide` as one interleaved buffer, and a `convert` lambda walks it four samples per pixel, mapping each through the `HostScaleFrom8` or `HostScaleFrom16` table into the host's ARGB. `Scaler::Scale` takes a single row pointer and stride, and `ScaleInBands` wraps only `data[0]`/`linesize[0]` into the frame it passes to the band contexts.

For YUV sources with full-resolution chroma, the scaler produces the same samples much faster as 16-bit planes (GBRP16LE, or GBRAP16LE with alpha) than as interleaved RGBA64. So I'll add a predicate, `FullChromaYuv`, that accepts descriptors whose name starts with "yuv", that have at least three components and no chroma subsampling in either direction, and that are not big-endian, float or RGB. `planar` applies only when the host frame is wide and the source is not narrow. Formats like nv24 don't start with "yuv", so they stay on the RGBA64 path. I'm deliberately cautious here rather than clever.

To make this work, `Scale` needs an overload that takes four plane pointers and four strides. The existing single-pointer form becomes a thin wrapper over it. `ScaleInBands` has to fill all four `data`/`linesize` entries of its destination frame. The buffer reference can stay on plane 0 and span `strides[0] * height`, because the frame never owns the memory anyway. `scaler.wide` grows to `plane_bytes * plane_count`, with three or four planes laid end to end, and `has_alpha` has to be computed before the target is chosen rather than after the scale.

I also considered keeping the threaded band conversion for planes. Made in bands, the planar output differs from the whole-picture result when the picture is scaled. That would break the guarantee that we match the interleaved oracle. So for `planar` I'll prepare a single context and make the picture whole. The threaded host-scale conversion afterwards is unaffected.

The `convert` lambda gets a compile-time step: 4 for interleaved, 1 for planar. Per row it builds four channel pointers for R, G, B and A. For planar input these come from the planes G, B, R, A via the indices 2, 0, 1, 3. For interleaved input they come from plane 0, offset by the channel index. Without alpha, `planes[3]` is null, so the pointer falls back to plane 0. It is never read, because `has_alpha` substitutes `kFullScale16`. An 8-bit `yuv444p` into a wide frame also goes planar, since it isn't narrow, and it still uses the 16-bit table because the planes are 16-bit.

The test should pin exact equality against an oracle: feed random raw samples for `yuv444p10le`, `yuva444p10le` and `yuv444p` through an ffv1 file. For the 10-bit formats, keep the high bytes to two bits so the values stay in range. Render at 64x48 and at 100x30, and compare every channel with `sws_scale` into RGBA64LE using bicubic. Widen the oracle with (v·32768+32767)/65535, and expect 32768 for alpha when the source has none. I still need to check that the decoder's scaler flags are bicubic too, or the oracle won't match when resizing.